The SET gate documentation sits in the header, apart from the gate table it describes, and has drifted: it points to the wrong source path and says every refusal prints as an error, though Mode's refusal is a warning. The rules should be described once, next to the table, and stay accurate.

Right now the header above SetGate lists each gate's rules. It marks some refusals as silent, says "A state that names none of the states is allowed", and says refusals print as errors ("Failed to set <what>: ..."). It sends readers to src/deploygate.cpp, but kSetGateRows lives in src/commands/deploygate.cpp. Because the real behaviour (which state is read, in what order, and what text is printed) comes from the rows of kSetGateRows, a summary in another file falls out of step whenever a row changes. So I'm moving the full description above the table and leaving the header with only a pointer to it. The table comment states the output rule once for all rows. A refusal prints as an error unless the row has no text, and Mode's refusal, from modeChangeAllows, is a warning. I'm also adding to setGateAllows's comment that it prints the row's refusal.

I keep the BaselineUri wording about an installation in progress, and I add why it is refused: the new request would lose that installation's results, and DEPLOYFINISH records them first. A test should pin down, for each gate, what its refusal prints: the "Failed to set <what>:" error with the state as read, nothing for a row with no text, and a warning for Mode. It should also check that a state naming none of the states is allowed, and that the ISSELFUPDATE-first exemptions apply only when that flag comes earlier in the same SET.